Arrow-key movement between the number boxes of the draw entry grid is covered only at a few places. That grid has 11 wheels (rows) of 5 positions (columns), boxes 1 to 55. Nothing pins down every edge. At each end of a row, Right and Left should wrap around to the other end of the same row, and Up and Down should do the same within a column. One step in from an end, the keys should simply step. This should hold whether a box is empty or holds two digits, and moving must never change the box's text. I want all of this covered so the wrapping cannot regress unnoticed.

The boxes of the archive window form a grid of 55 boxes, numbered so that each wheel is a row of five and each position is a column of eleven. Box 1 starts the first row and box 55 ends the last. Arrow keys are meant to move focus inside that grid. The existing tests around here check a few moves and that text stays put, but no test walks the edges of every row and every column. An off-by-one in the wrap for, say, the last wheel, or the last column, would therefore pass unseen.

Two moves matter at every edge. The first is the wrap: Right from the last box of a row goes to its first, Left from the first goes to the last, Up from the top of a column goes to its bottom (1 to 51), and Down from the bottom goes to the top. The second is the step one place in: Right from the first box of a row, Left from the last, Down from the top and Up from the bottom. Together these catch a wrap that fires too early as well as one that fires too late. That gives four moves for each of the 11 rows and four for each of the 5 columns, 64 in all.

I could write this as a data-driven test with a _data function and one row per move. With 64 rows that is a lot of ceremony for plain integers, though, and the failure names would carry little more than a good message does. I prefer a compact table of key, source box and target box inside a single slot, looped over, with a QVERIFY2 message that names the key and both boxes. A failure then says exactly which edge broke. The window is built from syntheticDraws(10, 1), as the neighbouring tests do, so the grid is present and editable.

The text in the box is an edge case worth exercising. A line edit normally uses Left and Right to move its cursor when it holds text, so a box holding "42" might swallow the key or lose its text. I therefore alternate between an empty box and one set to "42" across the moves, and check after each key that the source box still holds exactly what was put in. Whether the box widget filters these keys itself or the boxes container does probably deserves a look. The test, however, only cares about the outcome: focus lands on the wanted box and the text is unchanged.

Each move starts from a known state. I focus the source box through editor()->boxes()->focusBox, set its text, and send the key with QTest::keyClick to that box. Then I compare QApplication::focusWidget() with box(to). Because focus is set explicitly each time, the moves do not depend on one another, and one wrong move does not cascade into confusing later failures.

No production code should need to change for this if navigation already behaves as intended. This is coverage of the intended wrap-around behaviour. If any move fails, that is a real navigation bug to fix in the key handling, not in the test. The test should pin down that all 64 edge moves land where expected and that no move alters a box's contents.